The termios layer of the serial port describes parity, DTR and RTS as bare integers, and their meanings live only in comments. This duplicates the settings enums the port class already uses, and a caller can pass any number. Make these fields use the same typed settings the rest of the port uses, so the meanings stay the same everywhere and the compiler checks them.

Today TLine stores Parity, Dtr and Rts as int. Comments give the meanings: parity 0 to 4 for none, odd, even, mark and space, Dtr 0/1/2, and Rts 0 to 3 with toggle held on. ParityFlags switches on the literals 1 to 4 and sends everything else to 0. ApplyLine skips a modem line when its value is 2 and treats any other nonzero Rts value as on. The enums TParityBits, TDTRFlowControl and TRTSFlowControl already exist in the port header with the same ordering. I want to move them into a shared settings header that the termios header can include without pulling in QObject, then type the TLine fields with them. Their ordinals match the old integers, so whoever fills TLine probably needs no arithmetic changes, but I still have to check those spots compile cleanly.

In ParityFlags I want every enumerator to have an explicit case, with prNone breaking to a final return 0, so a new enumerator produces a switch warning. The network link's LineRequests needs the same renaming, and its bounds check becomes Parity <= prSpace. A test should pin down that odd gives PARENB|PARODD, mark adds CMSPAR, none gives 0, and that handshake values leave DTR and RTS alone while rtsToggle drives RTS on.